The per-frame driver has grown repetitive. Each of the F3, F4 and F9 hotkeys keeps its own "was down" flag and repeats the same press-detection lines. Hold commands report screen steps through their own enum, which only mirrors the cinema screen's change kinds, so the frame driver needs a switch just to translate one into the other. Every new hotkey or screen action means more of this boilerplate, and the two step lists can drift apart. I want this tidied with no change in behaviour: the same keys, the same foreground checks, and the same cinema steps from holds.

At the moment the frame driver holds three booleans in its render-thread state: f3WasDown, f4WasDown and f9WasDown. HandleConvergenceKeys polls F3 and F4 through OsIsKeyDown and builds a press as "down now and not down before". It stores the new state and then returns when both or neither were pressed, or when the foreground window is not ours. HandleRecentreKey does the same for F9 and asks the presenter to recentre. Both run only while settings.Enabled is true. RunHoldCommands then turns the hold's ScreenStep into a CinemaChange with a five-way switch and calls ChangeCinemaScreen.

The duplication has a clear cause. Edge detection is written out by hand for every key, and the hold logic invents a step enum that is CinemaChange plus a "None" value. I'll put the keys in one small enum with a matching table of virtual-key codes: 0x72, 0x73 and 0x78 for F3, F4 and F9. A KeyPresses<kFrameKeyCount> member, pulled in from core/key_presses.h, keeps the previous states, and once per frame it fills a pressed array from that table. The handlers then take the array and read only their own entries. I could have kept separate functions and just factored out a one-key helper. Reading every key in one pass fits better, though, because the two handlers already share the same timing, and it puts the key codes in one place.

For the screen step, the natural "no step" is an empty std::optional<CinemaChange>. ScreenStep goes away, HoldCommand::screen becomes an optional, and HoldCommands::Update assigns CinemaChange values directly. The header then needs cinema_keys.h and <optional>. RunHoldCommands collapses to a single check of has_value followed by ChangeCinemaScreen with the hold source's screen name. While I'm in that area, the gamepad stick scaling in hold_commands.cpp can use StickFromThumb from gamepad_mapping instead of a private StickValue copy. I'll need to check that StickFromThumb scales negatives by 32768 and positives by 32767 as the old helper did.

Ordering and edge cases need care so that nothing changes in behaviour. The old code recorded the new key state before it checked the foreground window, so a press made while another window had focus was used up and did not fire later. Reading all keys before the handlers keeps that. The rule that simultaneous F3 and F4 presses cancel stays as an equality test between the two entries. Keys are still read only inside the settings.Enabled branch, so turning stereo off and on again behaves as before with respect to remembered state. The array is zero-initialised in case Read leaves any entry untouched.

I'll also fetch ActiveHeadset() once, before the enabled branch, and pass that presenter to HandleRecentreKey rather than calling ActiveHeadset() twice. This means the later transition code uses the same reference. I should confirm that fetching the presenter slightly earlier, before RunLiveTuning, has no side effect. It probably just returns the current presenter. While editing the includes I'll put them back in sorted order.

The hold command tests need to move from ScreenStep to optional values. A named empty optional keeps the expectations readable, and each stick direction should still map to Farther, Nearer, Larger or Smaller. A diagonal short of the threshold should give no step. A held push should give exactly one step until the stick is centred again, and a hold that placed the screen should not also recentre. If KeyPresses is new, it deserves its own test: a key held across several reads reports one press, and a release followed by another press reports again.